Several core tests that scan through the service-mode ICAP engine each spell out the same INIT configuration string by hand. That includes the INITSERVERS address and the timeouts. The duplication should go, so the service-mode setup is defined in one place and the copies cannot drift apart.

Right now the FileObjects test that checks a non-regular file answers "not scanned" builds its configuration by concatenating a literal "[INIT]\nSERVICE_MODE=1\nINITENGINES=ICAP\nINITSERVERS=icap://127.0.0.1:1344/avscan 5000 25000\n" with its own SCAN and QUARANTINE sections. ConcurrentSlots, LibraryLogs and Reporting carry the same literal. Reporting even has a private service_config() plus its own service start-up. Since start_service_mode("ICAP") already lives in BaseDirFixture, the matching configuration belongs there too, as service_config(), placed next to it so every test gets the engine settings from one spot.

The FileObjects change is small. The literal becomes service_config() + "[SCAN]...", and the quarantine directory and ON_ERROR setting stay as they are. It is worth checking that the first string operand is now a std::string, so the + chain with base_ still builds. The resulting configuration text should be byte-for-byte what it was, so the test's expectations should not move at all.